The language files now carry a new interface text on line 282, past the 281 lines the loader knows about, and that text is never read. A full language file should also deliver the new line. An older 281-line file must still load, and it must leave the new text empty so the built-in fallback shows.

At present text() and set() reject any line above Count, and setFromLines reads at most Count lines. An entry past Count therefore can't even be stored. I'll add a separate upper bound, LastLine, for the accessors. I'll keep Count as the number of lines a file must have to load, so older 281-line files stay valid and short files still keep their old texts past their end. Raising Count itself would make every old language file count as short.

The texts past Count are filled only when the file reaches Count. They take the file's line if it is there and an empty QString if not. That way a file switch from a new file to an old one clears line 282 rather than keeping the stale text, and textOr then falls back. A test should load a 282-line file and then a 281-line one, and check text(282) and textOr(282, ...). The shipped-file layout tests need to expect LastLine CR LF lines.